When the view asks to quit, two handlers currently run: the window controller's own quit and the application's quit handling. The application also takes over menu entries by stripping every existing connection from them. Each request should reach exactly one handler.

Today applicationWillFinishLaunching goes through loadNewCardAction, preferencesAction, selectAllAction and quitAction. On each one it disconnects every slot on triggered, then connects its own AppDelegate member. That blanket disconnect also drops anything else that was listening, so it is fragile. It also leaves the view's quit path alone. WindowController::windowDidLoad already connects ViewController::quitRequested to WindowController::quit, and AppDelegate adds a second connection to quitButtonAction. A single quit request therefore runs two handlers.

I want the window controller to own a small set of callables that its menu actions and quitRequested both invoke. Until the application replaces them, they default to the current notification posts and quit(). The application then installs ibQuitCommand and the others in one call, with no disconnecting and no extra quitRequested connection. I still need to check whether quitButtonAction did anything ibQuitCommand does not. A test should confirm that a quit request runs exactly one handler, and that each menu action calls the installed command rather than posting.